When a typed destination folder already holds a backup, the folder step judges it the same way everywhere. The add-destination sheet can connect that backup. Initial setup can only make a new backup, so there the folder should be refused, with a message that says why and where to connect it later.

Today TypedDestinationPath::judge takes the typed text, the backed-up folders and home. It resolves the path, refuses non-folders, and passes the path to DestinationSafety::check. That check has no idea which screen is asking. A folder that holds a backup therefore gets the same verdict in setup as in the add-destination sheet, even though setup cannot connect it. The tests expect different verdicts, holdsBackup with newBackupOnly and holdsBackup with newOrExistingBackup, so check needs a Purpose argument and judge has to pass it through.

I'm adding the purpose as a trailing parameter to judge, defaulting to newOrExistingBackup. Existing callers keep their current behaviour, and the setup screen probably needs to pass newBackupOnly, which I still have to check. The header needs DestinationSafety's Purpose to be visible. Tests should pin four cases: a real backup is usable when adding, a real backup is refused during setup, and a stray config is refused under both purposes.